Engine initialisation reads every built-in grammar file, such as C++Script and PascalScript, up front, even when only one language, or none, is ever compiled. Startup should not pay for grammars nobody uses. A grammar should be read only when a script of its language is first compiled, and at most once. Language names, the text-after-program setting and text registration must behave as before.

Today the registry stores each language as an Entry holding a name, the grammar text and a TextAfterProgram value. RegisterScriptLanguage takes the grammar text already read, so registerBuiltInGrammars calls grammarText on every file at initialisation. GetScriptLanguage just returns the stored text. To defer the reading I give the registry a way to hold a pending source: an overload of RegisterScriptLanguage that takes a std::function returning the grammar, stored on the entry. GetScriptLanguage then calls the source on first use, caches the result in grammar and drops the source. Pre-reading the text in a background thread would still read unused grammars, so I reject it. Listing the languages and asking for ScriptLanguageTextAfterProgram must never trigger the read.

Compiles may happen from more than one thread, so the read-and-cache step in GetScriptLanguage runs under a function-local static mutex. Since requireEntry hands back a const entry, I cast that away to fill in the cache. The two overloads must replace each other cleanly. Registering text over a pending source clears the source, and registering a source over text clears the old grammar. The test should count reads: none after registering, none after the name and text-after-program queries, one after two lookups under different letter cases, and correct results in both orders of swapping text and source.